The engine class holds about twenty sidechain fields, covering the input coupling, waveshaper, shelf, output coupling, transfer curve, band filter, drive knee and cell conductance. They sit loose among the audio-path members. It is hard to see which state belongs to the detector and the light-dependent cell. The sidechain also cannot be reasoned about, tested or benchmarked apart from the rest. I want that state kept together as one coherent unit that the engine owns and that tests can inspect. Audio output and the existing accessors must not change.

Today OrvelleDsp keeps the sidechain as plain private members. These are sidechainInputCoupling and its state, sidechainShaper with its low and high limits, sidechainShelf, sidechainCoupling, curveNumerator, curveDenominator, curveLow and curveHigh, sidechainBand with its two-element state, driveKnee, driveScale, darkConductance, conductanceRates and cellConductance. design() assigns them one by one and resetState() clears them. They are interleaved with the audio-path filters and integrators. That makes it easy to reset one piece and forget a neighbour, and hard to say where the detector's state ends.

My plan is to move all of these into a Sidechain aggregate declared in its own header and include it here. The engine keeps a single sidechain member in place of the loose fields. I'm keeping the field names exactly as they are so that design() can use a local reference, sc, and resetState() can go through sidechain, and both only gain a prefix. That keeps the edit mechanical and makes it obvious that no coefficient changes. I could make Sidechain a class with its own design and reset methods. I'm not doing that yet, because design() mixes sidechain values with shared ones such as r and rp, and pulling those apart is a separate step.

The public accessors must keep returning the same things. getCellConductance, getSidechainShaper and getSidechainShaperLimits now read through sidechain. I'm adding getSidechain() so tests can reach the whole state at once. attenuatorGain and sidechainTap stay on the engine because they feed the audio path. I also need to check that the finite-state check behind the "every piece of state is finite" accessor still covers sidechainBandState and the coupling states once they live in the struct. Everything in the process loop that touched these fields needs updating, and I still need to check that loop. driveEpsilon in the implementation file is going away. I still need to confirm it has no remaining uses, or that whatever needs it now lives next to the Sidechain code.

For edge cases, the default member initialisers must come across unchanged. These are the dark conductance of 3.7735849056603772e-07 (2.65 MOhm), the drive knee of 40, the drive scale of 0.30740852297878796, and the curve limits of -0.591838 and 0.433968. Otherwise an engine used before design() would behave differently. resetState() must still seed sidechainBandState with silentSidechainBand and zero cellConductance and the coupling states.

Alongside this, the attenuator header drops the resistor-by-resistor attenuatorLiteral and keeps only the single-division form, so its comment changes to match. Any test that compared the two forms needs to compare against fixed values instead. The benchmark gains a juce::ScopedNoDenormals so it matches the processor's denormal handling. Tests should show that output for a fixed input is identical to before this change. They should also check that getSidechain() exposes the same conductance and shaper values as the old accessors, and that a fresh, reset engine reports the silent band state and zero conductance.